When the convergence study or the rule picture rejects its inputs, it reports only a bare reason. It does not say which value was at fault: a, b, ε or n. The quadrature rules use a separate, parallel set of refusals, so the two parts of the program describe the same problems in different words. The convergence window then has to guess which field to send the user to. Every refusal should name its reason and the input responsible, using one shared vocabulary, so the window can highlight the right field and explain the problem precisely.

Right now this file has its own refusal vocabulary. `checkInterval` returns a `StudyRefusal` whose value is `None` on success. `exactIntegral`, `studyConvergence` and `rulePicture` wrap their results in `Studied<T>` and refuse with `Studied<T>::refused(...)`. The quadrature code does the same thing with `Checked<T>` and its own `Refusal` enum, and `ruleValues` here consumes its `Checked<double>`. So there are two enums for largely the same reasons, NonFiniteInput, NodeNotPositive, NotWhole, CountOutOfRange and NonFiniteResult, and neither one records which input caused the failure. The window makes up for this with a separate field enumeration and a `fieldName` switch, which cannot really know whether a NodeNotPositive came from a or b.

I want a single `Result<T>` carrying a `Refusal` with a `reason` and an `input`, defined once and used by both quadrature and convergence. The shared checks go into an input-checks header that both files include: `nonFinite`, `nodeNotPositive`, `overflowed` and `lowerEnd`. Each call site then states the blamed input only where it is obvious. `checkInterval` becomes `std::optional<Refusal>`, returning nullopt on success, which reads naturally with `if (const auto why = ...)`. I considered keeping `StudyRefusal` and translating it into the quadrature enum at the boundary, or attaching a field tag only in the window. Both keep two lists that drift apart, and both still force the window to guess, so I would rather have the core say who is to blame.

The edge cases are about attribution. A NaN a must blame A and an infinite b must blame B. A non-positive end must blame that end and, according to the test rows, carry its value: a = 0 gives A with 0.0, and b = −6 reversed gives B with −6.0. Equal ends blame B. For tolerance I reuse `nonFinite(a, b, tolerance, Input::Tolerance)`. By the time it runs, a and b have already passed `checkInterval`, so it can only point at the tolerance. A non-positive tolerance blames Tolerance, and the count errors in `rulePicture` (NotWhole, CountOutOfRange, OddCount) blame Count.

Overflow is the subtle case. `exactIntegral`, the derivative maxima and the rule studies all call `overflowed(a, b)`. The tests expect a = 1e-200 to blame A, so `overflowed` probably picks the end nearer zero, and I need to confirm that in its definition. In `rulePicture`, a non-finite sample refuses with NonFiniteResult, blames `lowerEnd(a, b)`, and carries the offending x. I am not sure what the third, empty member of `Refusal` holds, so I will leave it default-initialized.

The other changes follow from this. Quadrature's `checkInputs` and `commit` move to `Result`. `ruleValues` takes `Result<double>` from trapezoid and simpson and still tests `ok()`, which I need to check the new type keeps. `studyConvergence` forwards `exact.refusal()` after testing `!exact`, so `Result` needs a boolean test as well. The convergence window drops its field header and builds all its messages in one `explain(const Refusal&)`, mapping the refusal's input to an end or a named field.

Tests should pin the full refusal, not just the reason. That includes the refusals table rows for a, b and the tolerance cases, with the blamed input and, for the node rows, the value, plus the overflow rows (a = 1e-200, a = 1e-100, b = 1e300) with the expected input. This needs `Refusal` to support equality, to be registered as a metatype in place of the removed `StudyRefusal` declaration, and to have a printer, which probably belongs in a shared test helper, so failures are readable.